The Belegnachdruck tests contain two places that spell out the same steps word for word: choose the printer "Laser", press "Liste drucken" (Command1), check that exactly one print job was recorded, and write its pages to a PDF file. Both GedruckteListeZeigtJedeSpaltenueberschriftGanz and GedruckteListeZeigtCodesGanzUndBetraegeRechtsbuendig carry a full copy. Any change to how the list is printed or captured has to be made twice, and the next PDF test would add a third copy. The steps should exist once, while each test keeps the same checks and still stops at the first failing step.

Both printed-list tests open the dialog and set the period. Then each one builds a dialoge::Druckerwahl with drucker "Laser", registers it through dlg().erwarteDruckerwahl, and clicks Command1. Next each asserts that druck.auftraege() holds exactly one job and passes that job's seiten to druck::SchreibePdf, writing to datei("barbelege.pdf") and printing the error text if the call fails. After that the two tests differ: one reads the lines with PdfText and looks for the column headers, the other reads PdfWoerter and checks code widths and right-aligned amounts. The shared prefix is pure duplication, so it belongs in a member of the fixture next to the other helpers such as zeitraum.

The catch is the ASSERT_* macros. Inside a helper they return only from the helper, not from the test. If the job count is wrong or SchreibePdf fails, the test would carry on and try to read a missing or stale PDF, and that gives confusing follow-up failures. So the helper has to return void, which ASSERT needs. It hands the path back through an out-parameter, QString& pdf, and not as a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test at once. Returning a bool and asserting on it would also work, but the helper's own assertion messages are more useful, including the fehler text from SchreibePdf. Because the path is assigned before the SchreibePdf assertion, it is set even if writing fails, though the wrapping assertion stops the caller first anyway.

The helper also takes the Druckaufzeichnung by reference, since each test owns its recording object. It must not be a static like zeitraum, because it calls datei and dlg(), which probably depend on fixture state. Nothing else needs to change. The file name "barbelege.pdf" and the printer name stay exactly as before, so both tests still read the same PDF.

No new test is needed. The existing two tests must keep passing with the same checks. The wrapping must still abort a test early when no job, or more than one, is recorded.